The config fuzz target today only checks the in-memory decode/encode pair on a string. It never exercises what a user actually hits: a hand-edited config.yaml on disk, then a save from the menu, then the next start reading that saved file back. Bugs in the file handling, in the loader's fallbacks, or in escaped characters that survive decode but not a full save and reload would slip past it. The fuzzer should drive the real load and save path through a real file. Whatever settings any input produces must save without error and load back identical, with no error reported.

The current target treats the input as text. It runs decodeConfig into a Config, and if encodeConfig succeeds it decodes the result into a second Config seeded with a sentinel in ExcludedApps. It then compares Enabled, PrimaryLanguage, MinWordLength and ExcludedApps. That pins the codec, but LoadConfig and SaveConfig never run. So the fuzzer never covers reading the file, the size and regular-file checks now going into readFile and writeFile, the fallback to defaults on a bad file, or the write to disk. It also quietly skips any input whose encode fails, and a user whose menu save fails would certainly notice that.

I'll make the target end to end. In LLVMFuzzerInitialize I create a private temporary directory and point VYX_CONFIG_DIR at it. I also unset PELORANT_CONFIG_DIR, since that probably also steers where the config lives and must not win. Setting environment variables is only acceptable there, before any input runs on a single thread. I prefer /dev/shm and fall back to /tmp, because rewriting a file on a disk file system costs a flush on every iteration, and the atomic save likely syncs. If both mkdtemp calls fail I abort, and an atexit hook removes the file and the directory.

Each input is written raw, truncating, into config.yaml. Then I call LoadConfig, SaveConfig on the settings it yields, and LoadConfig again. SaveConfig failing is now a trap rather than a skip, because whatever LoadConfig accepts must be savable. The first load may legitimately report an error and fall back to defaults, so I only check the second load. It must carry no error, and its four fields must match the first load's. I drop the sentinel trick: the second load reads the real file, so stale in-memory state can't mask anything.

Edge cases the fuzzer should reach include oversized input and odd escapes such as \u2028, \uFFFE, NUL, \e and C1 controls. Oversized input may be refused on read but must still give savable defaults. Odd escapes must be re-escaped on save so they reload unchanged. A matching unit test loads a file full of such escapes, adds an excluded app, saves, and expects the next LoadConfig to return the same values. The existing tests for an unreadable path should now also assert the log line, since loading falls back silently apart from the log.